The corner radii of the stock controls are typed as bare numbers in each style record: 20 for cards, 16 for filled and outlined buttons and text fields, 14 for snack bars and list tiles, 10 for chips. The bottom sheet (24) and dialog (20) radii are typed the same way where the styles are built. The app already has a shared set of radius tokens, so these copies can drift from it and from each other, and a design tweak means hunting through literals. Every control should take its corner radius from that shared scale, with no change to how anything looks today.

Today each style struct gives its radius a literal default: CardStyle 20, FilledButtonStyle and OutlinedButtonStyle 16, TextFieldStyle 16, SnackBarStyle and ListTileStyle 14, ChipStyle 10. ControlStyles::build also sets the bottom sheet to 24 and the dialog to 20 inline. The header comment covers sizes and weights but says nothing about radii. These numbers match a few named roles (card, control, tile, chip, sheet top). The only problem is that they are spelled out instead of pointing at the Radii tokens in ui/tokens/metrics.h, so nothing ties the two together.

I will include metrics.h and use Radii{}.card, .control, .tile and .chip as the default member initializers. In build I will use Radii{}.sheetTop and Radii{}.card. I'm reading the fields off a value-initialised Radii rather than adding separate constants here, because Radii stays the single source and is probably also exposed to QML, so a second copy would bring back the drift. This only works if Radii is a plain aggregate whose fields have default initializers. I need to confirm that, and that none of these fields is computed from a palette or scale factor at runtime. I also have to check that each field equals the literal it replaces: card 20, control 16, tile 14, chip 10, sheetTop 24. If not, the visuals shift, and that is not the point. I'll extend the header comment to say radii come from Radii.

There are two edge cases. The dialog shares card's token, so changing card later changes dialogs too, which I think is intended. The snack bar and list tile share tile. Other uses of literal radii in QML or elsewhere probably remain and still need a look. A test should build ControlStyles against a palette and check that every radius equals the matching Radii field. It should also check that default-constructed style structs carry those same values, so the defaults and the tokens can't diverge silently.